When a file is imported and keyword rows that already exist in the table are gathered again, the upsert rewrites every conflicting row. It does this even when the file brings nothing new, so the merged values match what is already stored. These pointless writes create dead row versions, fire update triggers and slow large re-imports. Rows whose merged values equal the stored ones should be left alone, and only rows that actually change should be updated.

Today the statement ends in ON CONFLICT on the folded keyword. If no target columns are present, it is DO NOTHING. Otherwise it is DO UPDATE SET col = COALESCE(EXCLUDED.col, table.col) for each target column found in the file's names. In PostgreSQL, DO UPDATE writes the conflicting row whether or not any value differs. A re-import of an unchanged file therefore touches every existing row. The fix is to add a WHERE clause to the DO UPDATE. It compares the current row against the merged row and lets the update proceed only when they differ.

I build two more lists alongside sets in the same loop. kept holds the existing table.col references. merged holds the same COALESCE expressions, which I pull into a local value so the SET and the comparison cannot drift apart. Then I emit WHERE ROW(kept) IS DISTINCT FROM ROW(merged). IS DISTINCT FROM is required rather than <>, because NULLs must compare as equal. A NULL that stays NULL is not a change, and a NULL becoming a value is one. The DO NOTHING branch stays as it is, because kept and merged are empty exactly when sets is. Every gathered row still takes a SID, so the skip affects only the update itself. Tests should check that re-importing the same data leaves rows unwritten, for example through xmin or an update trigger. They should also check that a changed column, and a change from NULL to a value, are still applied.